The tone stack can only redesign its coefficients for a cubic-taper setting while also running a sample through the filter. A paired stereo path that keeps both sides' filter state in SIMD lanes needs to refresh the coefficients alone, and to know whether they changed.

Today processCubicTaper checks changed(low, mid, treble, slope). If the settings moved, it calls computeCoefficients with the cubic pot taper applied to low and treble. Then it calls step(sample) on the scalar state. A lane-based chain probably keeps the filter history packed, so it has no use for the scalar step. It still needs the same cache check and the same tapered redesign, and it needs to know when to repack the coefficients. I'll split the update into its own method that returns true only when it actually recomputed. processCubicTaper calls it and then steps, so the scalar path keeps its behavior. Copying the taper logic into the paired code would risk the two paths drifting apart.

A test should pin down three things. The first call, or any change, returns true. Identical repeated values return false. The scalar output of processCubicTaper stays bit-identical.